Files in the colour-vertex OFF variant (COFF header) need to reach the thumbnailer and desktop entry as model/x-off, just like plain OFF files. Today the file-manager test covers only plain OFF, STL, PLY and OBJ, so nothing confirms that a coloured .off mesh is typed correctly. Without that, such files might show no thumbnail or fail to open with the app.

The test writes a set of sample meshes into a folder and, for each file and its expected MIME type, runs a process and checks the reported type under a SCOPED_TRACE naming the file. The set covers mesh.off, a suffix-less OFF file that can only be typed by its "OFF" header, STL in both ASCII and binary form, PLY and OBJ. A COFF file is missing. Its header starts with "COFF", not "OFF", so header sniffing aimed at plain OFF probably does not match it. Its type has to come from the .off suffix. I want the test to pin that down so the mapping cannot quietly break.

I will add colours.off: a one-triangle COFF mesh whose vertices carry RGBA values, expected as model/x-off. I'll put a short comment on the entry saying it is recognised by its name because there is no magic for COFF, so nobody later adds a suffix-less COFF case and expects it to pass. Adding COFF magic to the MIME definitions is another option, but it is broader than this test needs. I still need to check that the shipped MIME or desktop definitions list the .off glob, since the new entry relies on it. The rest of the table stays the same apart from realigning the columns.